In the regulator schematics, some components are drawn only as plain rectangles. This covers the shared regulator drawing, the LM 317 constant-current form's regulator box, and that form's load resistor. Whatever reads a schematic as a circuit therefore does not know these boxes are components. It cannot tell where their leads attach or what they are called, so their connections are lost. Each such box should be recognised as a named part, with its terminals placed where the wires actually meet it, as is being done across the other schematics.

Right now drawRegulator draws the regulator body as a rect at boxLeft/boxTop, boxWidth wide and 900 tall. Wires meet it on the left and right at R::rail and below at R::common. frmlm317correntecost draws its own 1440-by-900 box the same way. It also draws the load resistor as a bare rect from 7440,3360 down to 4320, between the output rail and ground. Nothing marks any of these as components, so to a circuit reading they are just outlines, and the wires ending on them go nowhere. The other schematics solve this by declaring a part with Schematic::part, giving it a Circuit::Kind, a name and named terminal points. I'll do the same here rather than inventing a new regulator symbol or redrawing the boxes.

For the shared drawing, the part is a Regulator named "regulator". Its terminals are input at (boxLeft, rail), output at (boxLeft+boxWidth, rail), and a third pin at (R::common, boxTop+900). I'm calling that third pin "common or adjust" because this helper serves both fixed and adjustable regulators. In the LM 317 form the part is named "LM 317" and the third terminal is just "adjust", at boxLeft+720 on the box's bottom edge. That is exactly where the adjust wire comes down. The load becomes a Resistor named "carico" with terminals a at (7440,3360) and b at (7440,4320), matching the wire ends above and below it.

The care point is that each terminal coordinate has to coincide exactly with a wire endpoint, or the connectivity check will find dangling pins. A test should build these forms and check a few things. The regulator's three pins and the load's two pins should each land on a drawn wire. The input should join the input rail, the output should join the load through the rail, and the load's b terminal should reach ground.